Labels with fields, such as a running number or a column from a CSV table, cannot be printed as a run today. The print job draws the same document into every marked spot and repeats whole sheets for the copy count, so fields either show as written or stay the same on every label. A run should place a different label into each printable spot, starting from the chosen spot and going on across as many sheets as it needs. The preview should show any sheet of the run. A long run should be cancellable. An unreadable or empty table should print nothing and say why, and labels whose data cannot make a code should be named afterwards.

At present Tprintjob::DrawSheet walks settings.Spots, skips any spot that is out of range or whose Fit is not Prints, and draws the document into each remaining spot with OutputMode set. PrintSheets loops over settings.Copies, calls NewPage between sheets, and sizes the progress bar as copies times printable spots. Nothing in this path tells the document which values its fields should take. Because every spot gets identical content, a label that contains fields cannot work as a run.

DrawSheet needs an optional description of which run label falls on each slot. I plan to pass a TSheetLabels made of the Trunlabels, the TRunLayout and the sheet index, and to default it to nullptr so that existing callers keep their current behaviour. A run's layout counts slots among the spots that can actually print. That is why I am adding PrintingSpots, which goes through the geometry's PrintableSpots, and the loop will index that list instead of filtering settings.Spots inline. For each slot, LabelAt gives the label number, or a negative value when the spot falls before the start spot or after the last label, and in that case the spot stays empty. When the labels are not a real run, meaning only fields with no numbering or table, every spot gets label 0. Document->Fill is scoped around the paint with TScopedValue so that it is restored on every exit, including when drawing throws. This follows the pattern already used for OutputMode.

OpenRun returns null when there is no run and the document has no fields, so a plain label keeps printing exactly as before. It is left to raise ECsvError. PrintSheets then reads the whole table before it touches the printer and reports UnreadableTableMessage with the table path and the error text. A run whose layout comes to zero sheets reports EmptyTableMessage. Both checks come ahead of the no-printer check, so a broken table gets reported even when no printer is installed. For a run the sheet count comes from the layout and not from Copies, since copies per record are already part of the run. The progress total becomes sheets times printable, still capped at the int32 maximum.

For a run, the loop offers cancel, checks Cancelled before each page, and updates the caption to show "Printing sheet N of M". A cancel breaks out of the loop, the document is ended normally, and the function returns false. While printing, NoteLeftOut checks every object that has fields against the filled values and records up to MaxLeftOutNamed lines with duplicates removed. It counts a label once even when several of its objects fail. Copies of one record produce the same line and so appear only once. The count and the list are reset at the start of each job. I only call it off-screen, so that repainting the preview does not add to the list.

The preview has to reopen the table on every paint unless it is cached. PreviewRun keeps the Trunlabels and compares the run settings against the cached ones. It drops the cache when there is no run and the document has no fields, and reopens it when the run changes. PaintPreview takes a page number and clamps it to the run's sheet range. One open question is that an ECsvError raised from PreviewRun during a paint is not caught in this file. I need to confirm that the wizard checks the table before it asks for a preview.

Tests should cover these points. A numbered run starting at a later spot leaves the earlier slots empty and carries on to the next sheet. The sheet count and NewPage calls follow the layout and not Copies. An unreadable table and an empty table each print nothing and show the right message. Cancelling partway returns false. Left-out lines are deduplicated and capped. Without fields and without a run, the output stays as it was.